In the simulated SpringBoard, the switcher's lists that an extension reads are changed through direct C++ calls: the app switcher controller's app list, the app slider's items and app list, and a display layout's display items. Because of that, an extension that replaces NSMutableArray's addObject:, removeObject: or removeObjectAtIndex: never sees those changes, and the lists do not behave as they would on a real device. These list changes should go through Objective-C messages. A replaced list method should observe every page the switcher adds when it opens and every removal when a page is swiped away.

Today the switcher code mutates its lists directly. For example, present fills m_appList with m_appList->addObject and reads count() directly. displayItemWantsToBeRemoved calls removeObject directly. The slider's placeItems walks m_items with count() and objectAtIndex(), and firstItemOf calls firstObject() on the display items. None of this goes through the runtime. So if a class_replaceMethod is done on NSMutableArray, it has no effect on the switcher, and that is exactly the hook an extension relies on.

The fix has two halves. First, NSArray and NSMutableArray need to answer count, objectAtIndex:, firstObject, indexOfObject:, addObject:, removeObject:, removeObjectAtIndex: and removeAllObjects as real registered methods. Each of these is a thin wrapper over the existing C++ member. Second, the switcher and slider call sites need to send msg<> instead of calling members. I could give the C++ members an internal runtime dispatch instead. But that would turn every internal array use into a message, and it would blur the line between the host code that models SpringBoard and the collection itself. Converting only the call sites that stand for SpringBoard's own code keeps the change narrow. Other hosts that touch these lists, such as the deck, still need a check.

There is an edge case in the removal loop of displayItemWantsToBeRemoved. It already iterates over a copy made with arrayWithArray, so removing by message while iterating stays correct. In placeItems I read the count once before the loop, which matches what the loop did before as long as nothing is added during layout.

The test should open the switcher with the three methods replaced by counting trampolines that forward to the original IMPs. It should assert at least one counted message per page shown. Then it swipes one page up and asserts the count grew and the page count dropped by one. Afterwards it puts the original methods back, so later tests in the parameterised suite run against unmodified NSMutableArray.